Two problems show up during a demonstration. If the parameters window is closed or validated while a demonstration runs, the instrument table is read again. The demonstration's instrument is replaced by the table's instrument, and the synthetic records stop decoding, so the run is effectively broken. It should go on decoding every pass, and the table's instrument should come back only once the demonstration has ended.

Also, the area shown on screen does not match the area recomputed from the saved rows. The rows count one second per point, but the points follow the PC clock. The displayed area should be the one the saved file gives, however fast or slow the PC runs.

Today `applique_demo` swaps the active instrument for one that reads the synthetic record: "conductivité" by marker "Cond" in field 2, and "température" in field 4. Its header says this holds until the instrument is read again. So when `actualise_multimetre` runs mid-demonstration, for example because the parameters window re-reads the table, the table's instrument (here marker "Temp") takes over, and the demonstration's records no longer decode. I do not want to stop the demonstration or forbid re-reading, because the user may legitimately open that window. Instead, while `demo_en_cours` is set, a new reading should apply the demonstration instrument again. That is why `applique_demo` takes a `TRapport*`: the re-reading path may have no report to write the "DEMO" label to. Once the demonstration has ended, a re-read must give back the table's instrument.

The area mismatch comes from the decoder. The demonstration's rows get a time that advances one second per point from the date. The stored point, however, is stamped with the PC clock; the decoder test currently expects point 65 at "14:00:00" while its row says "00:01:05". The area is summed over point times, so it follows the PC clock and not the file. Rewriting the rows to use the PC clock would lose the deliberate one-second spacing. So the point should keep the row's time, built from the date bytes and `hms(n)`, and that decoder expectation changes accordingly.

The first test sets the repère cell to "Temp-{xyz}". It calls `actualise_multimetre` on every pass whose count modulo 10 is 5, and sets `arret` after pass 60. It then checks for exactly 60 measures, that the label still reads "DEMO", and that `demo_en_cours` is cleared. A final re-read after the run must yield `repere[1]` "Temp". The test file needs the header that declares `actualise_multimetre`.

The second test drives the clock with steps of 970 ms, 0 ms and 2500 ms per pass, with `facteur_aire` at 1.02, over 300 points started at 100. The 970 ms case matches a windowed demonstration, and the other two stand for a busy computer. A zero step is the sharp edge: with PC times every interval would be zero. The test recomputes the area from the saved rows with a right-endpoint sum. It skips rows whose fourth column is empty and the first timed row. Each term is the fifth column minus the frozen `base`, times the interval in days, times 1.02 and 36000. The recomputed value must equal `etat.aire` within 1e-6, and it must exceed 1000 so that a trivially zero area cannot pass.